When an application initializes without locking (for example with C_Initialize(NULL)) and then calls in from several threads anyway, as stock test tools do, the library uses do-nothing mutexes and can crash. It should keep real locks of its own in every locking model, so such callers get answers instead of a crash. Tests should be able to confirm from outside that the mutexes exclude.

Right now SetupMultithreadSupIntf registers MutexNullFactory for LIB_NO_LOCKING, so every mutex the library makes does nothing. PreInitialize also refuses a nested C_Initialize that asks for OS locking or passes all four callbacks while the library runs unlocked, on the grounds that the library has no locks. I am registering MutexLinuxFactory for the no-locking mode instead. I am not trying to detect concurrent callers, because a thread-unsafe library is what crashes. With that, a nested OS-locking request is honest and should be counted. A nested call with exactly four callbacks and no CKF_OS_LOCKING_OK still gets CKR_CRYPTOKI_ALREADY_INITIALIZED, because the application's callbacks are never used.

The tests need a way to see which mutexes are in use. So the fake module gets ZrFake_MutexesExclude, which compares the MutexFactory generator against MutexNullFactory::GenerateLocalMutex. I also add the matching header declaration, typedef, FakeModule field and symbol lookup. The locking-model test should expect exclusion in every mode. The nested-initialize test should expect the OS-locking call to succeed and one extra finalize before the library is deleted.